The PTU report gives wrong days-employed figures for some ordinary leave and re-entry histories. Someone who left on January 1, or was hired and left on the same day, gets no days instead of one. Someone who came back on December 31 loses that day. Today only the case of leaving and coming back on the same day is checked. That does not protect the cases where a stretch of employment is a single day. Each of these histories should give the right count, shown hire date and shown leave date in the report, because profit sharing is paid by days worked.

CountEmployedDays rebuilds the stretches from the history, probably walking it newest first. It carries a `prev` date, seeded with the end of the period. For each hire or re-entry it adds `f.daysTo(prev)` plus one only when `prev > f`. That rule breaks whenever a stretch begins and ends on the same day. Take a leave on January 1: the leave sets `prev` to January 1, the hire is clamped to the start of the year, and the stretch adds zero. A hire and leave on May 10 goes the same way. A re-entry on December 31 with the period ending that day also adds nothing. The extra one was only there to keep a shared day from being counted twice, and it drops one-day stretches with it. The `counted` patch for a leave on a later re-entry's day just layers another special case on top.

I would rather not add more conditions to that backward walk. The history can be read oldest first. A hire or re-entry opens a stretch, and a leave closes it on its own day. Each stretch is clamped to the period's start and end, and also to the day after the last day already counted. Because stretches arrive in date order, that last clamp is enough to count any day only once. This handles a re-entry inside an open stretch, a leave and re-entry on the same day in either stored order, and a one-day stretch, without looking at which row came first. One case needs care: a leave met while no stretch is open, followed by a re-entry on the same day. That leave has to be kept aside so the re-entry does not treat it as closing the new stretch. The status-A path and the no-history path keep the plain start-to-end count, now floored at zero.

Those paths are covered by the counting tests next to the function. This report test should prove the whole report, so I am widening its one same-day case into a table. The table carries the employee's status, hire, leave and re-entry dates, and the history rows as stored. Each row is written as a key letter followed by an ISO date and separated by spaces, so the table stays readable and the rows go into nom10020 in exactly the given order. The employee record is built from the table's status and date columns, not from the stored rows, so each row has to keep the record and the history in agreement.

The cases to pin are these. A leave on the first day of the year gives 1. Hired and left the same day gives 1. A return on December 31 after a March 31 leave gives 91 + 1. Coming back and leaving again on June 1 gives 91 + 1. Leaving and coming back on June 1 gives all 366 days, in both stored orders. I keep that last pair because its order dependence is exactly what the old `counted` handling was working around.

Besides the day count, the report shows a hire date and a leave date. The hire date shown should be the latest re-entry. The leave date shown should be the latest leave of 2024, and blank when she came back that same day. So "came back and left the same day" shows June 1 in both columns, while the leave-then-return case shows no leave. I still need to check that the report already derives these columns that way and does not just copy the employee record.

The accumulated amounts have no absences, so column 7 and column 9 should both equal the day count. Checking both catches a fix that reaches only one of the two columns. The test is also renamed, because it now covers employed days in general rather than only the same-day case.